Opening a gradual read on the PostgreSQL backend freezes the program whenever the server takes long to produce its first row, as with a heavy join. Until that row arrives we know neither the columns nor have an empty record store, so the first read waits with no time limit and the event loop is not served. Once the columns are known, rows already come in between other events. What is wanted is for such a read to learn its columns up front, show an empty result at once, and let the rows follow without blocking the interface.

Right now the PostgreSQL statement runs a read by sending it with PQsendQueryParams, or with PQsendQueryPrepared under a session-named plan when m_keepPlan is set. The result shape in m_shape, and so columnCount and column, only exists once the first result comes back. ResultReader::read calls describe() after the first step. The only reason to wait past a slice is that the columns are not known before then. So GradualRead has to let its one-row first read run unsliced, and a slow join stalls everything until its first row.

libpq can tell me the columns without running the query, but only through a prepared statement: PQsendPrepare, then PQsendDescribePrepared. These are two short round trips and do no real work on the server. I use the unnamed statement. The code already avoids named prepared plans for ordinary reads, because a prepared `select *` would break once another program's upgrade adds a column. The unnamed one is replaced by the next prepare and is not kept across reads. When the read actually starts, it runs that unnamed statement with PQsendQueryPrepared and the same parameter pointers, so the parameters stay untyped as before. I skip all this when the statement has started, when it writes, or when it has a kept plan. Each answer is awaited, any trailing results are drained, and a non-COMMAND_OK status is raised through m_backend.fail with the server's SQL state. A failed send is raised as 08006, the same code the run path uses. A private flag, m_preparedUnnamed, records that the statement was described before it ran.

The general statement interface gets a virtual hook that returns false by default. The file engine keeps learning its columns on the first step, which does not wait there. ResultReader gets a matching call that runs under the statement timer, describes, and marks itself described. read then slices only once the reader has started or been described, and it does not describe a second time. GradualRead calls the new ResultReader method first and gives its first read a slice. Tests should check three things. First, a slow PostgreSQL select yields columns and an empty store before its first row, while the event loop keeps running. Second, its rows and parameters come out the same as before. Third, kept-plan reads, writes and the file engine behave as they do today, including a prepare error reaching the caller with its SQL state.